The update-plan tests are spread thin. A separate MeasuredEstimate test builds its own plan just to check the estimate, and the link-estimate test pins the exact wording of the estimate text for one block size. The suite should be leaner, with fewer and broader tests. It should still check that a single measured block yields only the pause time, because there is no exchange to scale yet.

Today MeasuredEstimate, ScalesTheFirstExchangesToEveryBlock builds a plan with 513 blocks and 15 tenths of pause. It checks two things. Eight blocks over 350 ms scale to 513 × 50 ms plus 1500 ms, and one block with 0 ms gives just 1500 ms. Separately, LinkEstimateMatchesTheSimulatedWire compares the whole estimateText sentence when blockSize is 128. That fixes the rounding and wording in a test whose real point is timing against the simulated wire. I take the estimate-text check out of that loop, so the loop only compares the estimate with the measured read-back time.

The one-block case needs no special plan, because it only depends on the pause. I move it into CountsDataBlocksClosingBlocksAndPauses, which already expects 1500 ms of pause next to the link estimate. That plan's block count does not matter when no exchange has been measured. The eight-block scaling case goes away with the standalone test. Whether scaling stays covered elsewhere still needs a look. The remaining test must keep asserting that measuredEstimate with one block and 0 ms equals the pause alone.